When the tool runs against a Windows disk, the computer's name and default language it reports at start-up ("sysinfo") and in the heading of a saved device listing do not match what the machine itself reports when booted from that image. They should match, for both older (XP) and newer (Windows 10) disks, so that reports made offline read the same as reports made on the machine.

Today the system section built from the disk's registry hives is where the machine details come from. It reads things like the computer name under the control key, but the language does not come out the way Windows states it. Windows reports its default language from the system locale, Nls\Locale's default value, an eight-hex-digit string such as "00000409" whose last four digits are the language id. Systems older than that key keep Nls\Language's Default as four hex digits instead. So I want to read the locale first, fall back to Language\Default, check both for exact hex length, and upper-case the id. An English name table covering the common languages turns the id into what an English Windows prints. An unknown id gives no name, and I still need to decide what that path prints.

The test compares the disk run with a run on the machine image for both the "xp" and "win10" samples. It checks that sysinfo output is identical. It also checks that a saved DeviceListing.txt is byte-equal, except for the time in the heading. That time runs from " - " to the first carriage return, and since the image's clock sets it, I cut that span from both sides before comparing.